Three things go wrong when a device is pulled out at an awkward moment. If it goes mid-update, "Update firmware failed" is logged after the removal's closing star line, outside that device's block. If it goes right after a window's first open, before the rest of the attach, the removal can be lost and the window keeps believing a device is attached. At program exit, a removal can still be sent to a window layer that static destruction has already torn down. Each removal should land cleanly, and the log should read as one device's story.

Today the lifecycle test for a worker held in a write expects the removal lines and the closing star line first, with "Update firmware failed" trailing after them. That order comes from the failure being reported after the removal is processed, so the log reads as if the failure belonged to nobody. I want the failure inside the device's star lines, just before "The device has been removed.". The fault-case table in the other test file moves the same way, and its versions that were never read now show as empty rather than "0.0".

The lost removal needs a reliable way to fire at one exact moment. The gate backend gets a hook that runs on the opening thread once an interface is open and before the opener receives it. The new test installs that hook to unplug the device, calls Tick once, then clears the hook. It waits until g_bAttached is false and the worker has ended, failing with "the removal was lost" otherwise, and drains. Then it pins the whole log: attach lines with empty bootloader and firmware versions, the failure, the removal, and the star line. It also checks that ID_SCAN_TIMER is running again and that OpenHandles() is zero, since a lost removal would leave a handle open or stop scanning. The gate hooks run outside the gate's mutex because they unplug, and unplugging calls back into the program.

For exit, stopping the backend from a destructor would be too late, because static destruction order is not something I control. The app's exit routine swaps in the null HID backend, which takes the removal monitor thread with it, before the base class tears the window layer down. The test completes an attach, counts WM_DEVICECHANGE messages through watch_, calls theApp's exit routine, unplugs, drains, and expects zero removals. That means this test file now has to include the app header so it can reach theApp.